The control window checks every 20 ms whether it holds the foreground, so that its title strip can switch between the active and inactive picture. That poll costs wakeups for nothing, and it has to keep error boxes quiet. Instead, the strip should change only when the foreground window changes or when the title picture files on disk change.

Today the title source resolves the picture names once and watches the files and their folders. A change only sets `stale_`, and the next call picks the change up. That next call comes from the 20 ms title poll timer, which also finds foreground changes that the window is never told about, such as the mini bar or another program taking the foreground. Once I drop the poll, nothing would re-show the strip after a file change. So the watcher's lambda has to do more than mark the names stale: it also has to call out. I'm adding a `std::function` `onChange` that the window sets to the same handler it gives the platform's new foreground notice. The handler still runs from the event loop, and `stale_` is set first, so its call to `exists` and `show` resolves the names again.

The comments also need updating. The "every 20 ms" reason for staying silent on an unreadable file now becomes "every change of the foreground". Where no watch could be added, the names are still resolved at every call, but calls now come only on notices and on the window's own activation events, so that comment should no longer say "as a poll". A test should check that rewriting a title file calls `onChange` and that the strip then shows the new picture.